Move generation, the guard check and the evaluator each find an army's pieces by scanning the entire board square by square, even though most squares are empty. This is wasted effort in the hottest parts of the search. The position should keep track of where each army's pieces stand, so that callers can walk just those pieces. After any make and unmake, that record must return in exactly the same order as before. Otherwise moves would come out in a different order, and searches would stop being reproducible.

At present the position keeps a count of pieces, royals and material per army, but nothing that says where the pieces are. Because of that, the generator's piece loop and guarded() loop over every X and Y and skip squares that are empty or belong to the enemy, and evaluate() loops over every X and Y and skips empty squares. In make(), a plain move runs remove(m.from), then removes any capture on m.to, then calls put(m.to, ...). That pattern of remove followed by put is fine for counters, but it would scramble any ordered list it touched.

I plan to give each army a fixed array of squares, sized by a new bound on army size, plus a per-square slot index. put appends to the list. remove fills the freed place with the army's last entry and returns the slot it freed, which Undo stores as slot1 or slot2. restore does the exact inverse: it moves the piece that filled the gap back to the end, then puts the captured piece back into its old slot. A normal step becomes a shift that rewrites the list entry in place, and it also adjusts material and royals when a promotion changes the code. The reason for doing it this way rather than with plain remove and put is that swapping with the last entry on the way out and reversing it on the way back keeps the order stable, which a simple re-append would not.

There are some edge cases. A double move whose second step lands back on m.from must capture nothing and must not shift. Undo has to undo the captures in reverse order so that the slots line up. unmake and set() probably need the same treatment, and I still need to look at those. The tests should check two things after each random move: that the sorted lists match the board after make, and that the lists come back in the identical order after unmake.